Saving the canvas to disk is a step the user waits for, and the bitmap encoding behind it does per-pixel work and probably sets up its working memory anew on every save. Saves should get cheaper, and repeated saves from the window should be able to reuse what an earlier save prepared. The files written must stay exactly the same: uncompressed, bottom-up, blue-green-red, rows padded to four bytes. That has to hold for every picture width, including widths that are not a multiple of four, and the existing guarantees about replacing files, failures and missing folders must not change.

Today saving goes through a free function, SavePicture, which takes the image and a path and returns an optional error text. Form1::SaveToDisk calls it with Picture3's surface image and reports any failure through reportSaveFailure. The tests call it the same way for the round trip of a 525 by 437 picture, for overwriting an earlier file of the same name, for failures that must leave the folder unchanged, and for creating missing folders. encodeBitmap turns an image into the file's bytes. The header test checks the padded row size for the canvas (1575 bytes padded to 1576), for a width needing no padding, and for a single pixel.

Two things make the encoding cost more than it needs to. It walks the row one pixel at a time, and a free function has nowhere to keep a buffer, so every save probably allocates its output again. I want to convert pixels four at a time, since four RGB32 pixels become twelve bytes, which is a whole number of output words. Then I finish the row with single pixels and the padding. I also want a small writer object that owns the scratch memory and lives as long as the window.

A static buffer inside the free function would also avoid the allocation, but it would be hidden shared state, and the tests would then share it with the window. A member, pictureWriter_ of a BitmapWriter, sits next to saveFolder_ and windowSurface_ in Form1, and its lifetime is obvious. Tests can construct a fresh writer per call with BitmapWriter().SavePicture, so they keep the same independence they have now. encodeBitmap can stay callable on its own, which keeps the byte-level tests direct.

The risk is in the tail. A width of 13 is three groups of four and then one single pixel, giving 39 bytes padded to 40. That is the case I most want the header test to cover, as a new row with width 13, height 5 and row size 40. Widths below four never enter the grouped path at all. Widths that are multiples of four have no single pixels and no padding. Every other remainder mixes both, and each one is a place where an off-by-one in the loop bound would misplace a byte or read past the row. Row order must stay bottom-up and the channel order blue-green-red, and the existing test for the bottom row's order still covers that.

Beyond the encoder, the form's header needs the writer's header and the new member. SaveToDisk calls pictureWriter_.SavePicture in place of the free function. The test file includes the writer header and switches its five SavePicture calls. Any other callers of the free function probably need the same change, and I should search for them. The atomic replace and the cleanup on failure should move over unchanged, and the existing tests keep checking that.

For tests, beyond the width-13 header row, I want a round trip over every width from 1 to 24 at height 3. That runs every remainder modulo four several times and lets Qt's own BMP reader decide whether the pixels come back identical after conversion to RGB32. The benchmarks give the canvas work a place to be measured, but the correctness has to be pinned by these tests.